When a program ends with voucher lines still unsaved, the next log-on of that user does not reliably get them back. It takes over the oldest ended session, which may be an empty one, so the unfinished entry stays behind. A new log-on should pick up an ended session that holds unsaved lines before an empty one.

Today LogOnSession::start goes through the user's rows in tblLogOnSession in SessionId order and takes the first one whose marker it can get. That is the oldest session no longer running, whatever it holds. If a user had two log-ons and the later one was killed mid-entry, the next log-on lands on the empty older session. The draft lines in tblPartyBalanceEmpty then sit under an id nobody returns to. I'll order the candidates so sessions with unsaved lines come first, oldest first within each group. Marker taking stays as it is, so two log-ons starting at once still never share a session. A draft line is one whose DBCR is "INSERT" or "UPDATE". Report rows in that table carry no such state and must not count. Report fills are probably per-user today, and keying them by SessionId (the monthly comparison fill and job) keeps one log-on's report rows apart from another's.

The header comments on the class and on start describe the old "oldest first" rule, so they need rewording to match. A Unix test should fork a program that logs on, types one line and gets killed, and also kill an earlier empty session. It should then check that the next log-on takes the typist's session id rather than the older empty one. On PostgreSQL the test has to wait until the server sees the connection close, or the marker is still held.